`velkorn-cli program` handles one board per run. On a production bench that means restarting the command for every board and keeping track of the serial counter and the running tally by hand. I want `program --loop` to keep going until Ctrl+C. It should wait for a board, program it with the next serial number, report and record the result, and wait for the board to be taken out. On Ctrl+C it prints the totals, and it exits non-zero if any board failed. It has to work with an adapter whose COM port appears along with each board, and with a fixed adapter on pogo pins.

Every existing CliStation test runs velkorn-cli to completion and then checks its status, stderr and the files it left behind. A loop mode never finishes by itself, so that pattern does not fit. I need a helper that starts velkorn-cli in the background and reads its stderr as it arrives. It waits until a given message has appeared a given number of times, then sends SIGINT the way Ctrl+C would, collects the rest of the output and returns the exit status. I plan to build it on the spawnWithPipes and drain helpers the file already uses. The destructor kills and reaps the process if a test bails out early.

The prompts repeat once per board, so waitFor counts occurrences rather than doing a single find. It drains in slices of about 100 ms so it can give up at a 60-second deadline instead of blocking forever. I considered piping input or running under a timeout, but sending SIGINT is what an operator actually does, and the totals-on-interrupt behaviour is part of what I want to pin down.

The simulated target needs new behaviour. `--absent` starts it with an empty socket: nothing answers, and the `--link COMn` only exists while a board is in. SIGUSR1 inserts a fresh board. SIGUSR2 removes it and writes its flash to the `--flash-out` file with the board's number appended. `--bad-board N` makes the N-th board answer X to its first data record. TargetOptions gains `absent` and `badBoard`, the parser and the usage text learn both flags, and Options gains `loop`. The CLI side, meaning the flag parsing, the wait/program/remove cycle, the per-board report lines and the interrupt summary, still needs to be written to match. The COMn pins live under the configuration folder, so the test points XDG_CONFIG_HOME at its own directory for both the target and velkorn-cli, and restores the old value afterwards. Before inserting anything, it checks that COM7 is not there yet.

One test runs both fixtures. In the "comes with the board" case the CLI uses COM7 through `--link`. In the fixed case it uses the target's own port. For each of three boards it waits for "waiting for a board", inserts the board, waits for "take the board out", removes it, and polls for the flash dump. It then waits for the fourth "waiting for a board" before interrupting. Synchronising on the messages keeps the signals from racing the CLI.

The edge cases are worth asserting precisely. The failed second board still consumes its serial number: the record shows 499 + board, so 500, 501 and 502, and board 3's flash carries "01F6". Each board gets one record line, with `"ok":false` only for board 2. Stdout holds "Programmed and verified" twice, for the successes only. The per-board lines carry running totals with the correct singular for the first ("1 board, 1 done, 0 failed"). The final "velkorn-cli: 3 boards, 2 done, 1 failed" line comes with exit status 1 because one board failed.

For boards 1 and 3, the dumped flash must equal the blinky image with the hex:4 serial digits written at 0x4000. That proves each board was programmed exactly once with its own number, and not left holding a stale value from the board before it.